In the level editor, the prompt shown when leaving with unsaved changes takes "n" to discard, which is easy to hit by mistake or to read as "don't leave". Discarding should take an explicit "d". Separately, checker findings get cut off in the status rows, so long notes such as "finishable in 75 ticks, not all goods" lose text. The whole finding, including its position like "1/3", should be readable.

Today Ctrl-Q on a modified level asks whether to save, and "n" throws the edits away. I want that choice to be "d" for discard, so the answer says what it does and a reflexive "no" can't lose work. The quit prompt and its key handling change, and every test that leaves without saving has to answer "d". In TheGoodsLineFollowsTheMapUntilTheAuthorSetsIt, the file must afterwards match the fresh rows with characters 1 to 4 of row 1 replaced by "jklj", which shows the discard really happened. I still need to check what an "n" press does now, probably just ignored or re-asked.

For the checker, the finding text currently sits on row 24 and the counter on row 25, so a long note gets truncated. The plan is to flow the whole finding across rows 23 to 25 with the counter in front. The test then joins those three rows and looks for "1/3 note: finishable in 75 ticks". Joining them keeps the check independent of where the text wraps.